The access specifiers in the ToolPanelController class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line with that convention so that formatter checks and reviews stay clean.

In the ToolPanelController declaration, the public and private labels start at column zero. The members under them use four-space indentation. The wanted style, probably the one the formatter config enforces, puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header drifts from that, so a formatter pass or a lint check on it would likely flag or rewrite these lines.

The fix is purely whitespace. I only move the two labels to a two-space indent and leave every declaration, comment and member untouched, so there is no behavioural or ABI effect. I am not reformatting the whole file by hand, because that would bury the intent in noise. Other headers in the project may have the same issue and probably need a look, though that is separate. There is nothing to test beyond the build still compiling and the formatter check passing on this file.